The plain-text `status` output prints each component name exactly as stored, so a name holding a line feed, carriage return, tab, ANSI escape or other control character can break the line layout. It can even fake an extra status line for a component that does not exist. The text output should show such characters as visible escapes, so that every component stays on one honest line. Ordinary text, including non-ASCII letters, symbols and non-breaking spaces, should print unchanged. The state file and `--json` output must keep the exact name, and `status` must still never rewrite the state.

Right now the text form of `status` writes the id, two spaces, the stored name, two spaces and the raw state, with the name copied byte for byte. The existing hostile-text test confirms this: it expects the tab, \x01 and \x1b in the name to come out raw. So a name stored as `db` plus a real newline plus a fake UUID and `Operational` prints as two lines, and the second looks like a real component. `--json` has no such problem because JSON string encoding already escapes control characters, and the state file is JSON too.

I will fix this at display time only. Rejecting control characters when a component is added would not be enough, because the state file can be edited by hand or written by something else, and my own tests load names by rewriting the file. Changing what gets stored would also break the promise that the file and `--json` keep the exact text. The escaping belongs in the text renderer for names. Line feed, carriage return and tab get their short forms (\n, \r, \t). Other C0 characters, DEL and the C1 range U+0080–U+009F become \x followed by two lowercase hex digits of the code point. For C1 that means the code point, not its two UTF-8 bytes, so the name has to be decoded as UTF-8 instead of scanned byte by byte. U+00A0 sits just past that range and must pass through, as must é and ✓. Bytes that are not valid UTF-8 still need a look to settle how they print. Backslashes and quotes are left as they are.

I should also check whether other text commands print names through the same path. If they do, they should share the helper.

For tests, I will rename the hostile-text test and expect the escaped text line while the file and JSON checks stay byte-exact. A new table test writes each hostile name into the state file, then checks that `status` gives exactly one line with the expected visible form. It covers the forged-line case, \r and \t, NUL, \x1f and \x7f, the C1 edges next to a kept NBSP, and an ANSI colour sequence. It also confirms that the stored name is unchanged after `status` runs.